Sending a large bit image with the download command (GS *) looks done, but the printer silently ignores it and leaves blank paper. The app should catch an image over the printer's download size limit before sending, and explain the limit and what to do instead.

Today the download path builds the GS * x y header from width/8 and height/8 and sends it. It never checks those units against what GS * accepts. The makers' references give at most 255 units across, 48 down and 1536 in all. A printer ignores a larger definition, so GS / prints nothing. I want this header to declare a limit struct holding those defaults, so that a model with less room can pass its own. Next to it go a fits check and a message that states the image's dots, its units against the limit, and the height in dots. I could hard-code the three numbers, but models differ, so a defaulted parameter is cleaner.

In sendData the check only applies to the non-NV branch, and only when the command set is not graphics, since GS v 0 takes any size. There the operator gets a warning that nothing was sent, with remedies: a smaller image, reduction, or the graphics set. Units use integer division, matching downloadHeader. Tests should pin 255 and 256 across, 48 and 49 down, the 1536 product, and the message numbers.